The complex SVD entry-point contract table is hard to read and extend. Every error row for the SVD head, the rank head, and the norm and condition-number heads repeats the same long handle setup and call. The only differences are a row name, an expected error code, the matrix shape and data, and sometimes a selector. Adding a case means copying a dozen lines and hoping nothing drifts between copies. I want the table cut down to one readable line per case. It must keep every existing case, expected code and check, including that the rank output is reset to -1 on error.

Today each row in the CxSvdEntryPoints table is an errorRow with its own capturing lambda. The three CxSVD_head rows differ only in shape, data, expected code and the starting secondary outputs. The two CxRank_head rows repeat the same four-line body: seed rank with 5, call, EXPECT_EQ(rank, -1), return the code. The five CxNorm_head and CxCondNumber_head rows share one call shape, differing only in which function, the matrix and the selector. Most of the table's length is this duplication, and it hides the data that distinguishes each case.

I plan to add three small local lambdas ahead of the return: svd, rankRow and measure. Each takes the row name, the expected code, rows, columns and a CMat. measure also takes the function to call and the selector. Each one builds the errorRow itself. Inside, the row lambda captures by value with [=], so the matrix data is copied into the stored closure and does not dangle when the table is returned. This matches how the old rows captured six, nan and four by value. The call sites then read as one line per case.

For measure I need one parameter that accepts both CxNorm_head and CxCondNumber_head. I use a function-pointer alias, Measure, taking a ComplexMatrixHdl, an int32_t selector, a double out-pointer and the error pointer, and returning int32_t. This is simpler than a template lambda and keeps the call sites plain. It only compiles if both heads really have that exact signature and MgErr is int32_t, so I need to check their declarations. I also need to confirm that k.scalar() yields a double*. I leave CxSVDS_head, CxPseudoInverse_head and CxGenLinEqs_head as individual errorRow entries, since each appears in too few rows, or with too different a shape, to be worth a helper. I only collapse the two pseudo-inverse rows onto single lines.

One real difference in the svd helper needs care. The old empty and NaN rows passed an empty DoubleArray and a 0x0 ComplexMatrix for the secondary outputs, while the wide row passed a one-element array and a 1x1 matrix. The helper always passes the one-element array and the 1x1 matrix. That is fine only if CxSVD_head checks the input matrix before it touches those outputs. The expected codes are kErrEmptyArray for the 0x3 input and kErrNoConvergence for the NaN input. The Contract fixture is presumably also checking what happens to output handles on error. I need to confirm it still holds for non-empty starting outputs in those two rows, because this slightly changes what the empty and NaN cases exercise.

The empty cases pass {} as the CMat argument, which now converts through the lambda parameter type instead of being spelled CMat{}. The rank rows keep the EXPECT_EQ inside the helper, so the reset-to-minus-one check still runs for both the empty 0x0 input and the NaN 2x3 input. The four matrix used for the singular and selector-code condition-number cases is still captured by value through the helper argument.

The test to pin down is the table itself. Every row name and expected code stays the same: wide, empty and NaN for SVD; empty and NaN for rank; the invalid-selector and empty cases for norm; and the not-square, singular and invalid-selector cases for condition number. The rank outputs must still come back as -1. If any row starts failing after the rewrite, I would suspect the svd helper's changed secondary outputs first.